Several short functions in the file helpers are written with the whole body on the signature line, and the other sources now being brought into line are reflowed the same way. We want every function body on its own lines. That gives consistent style and cleaner future diffs, with behaviour left alone.

Today SystemText, WriteWholeFile and RemoveFile are one-liners with the body on the same line as the signature. The rest of the file puts bodies on their own lines, as WriteAll and WriteFileAtomically already do. The same tidy-up is happening in other files, for example ProjectSettings::operator==, PageCount and IsCommandLine, along with wrapping of a few over-long lines. So this looks like a project-wide formatting pass, probably driven by a formatter setting that stops short functions from sitting on a single line.

I am only splitting these bodies across lines. strerror, WriteTo with false and unlink compared to zero stay exactly as they are. I am not renaming anything, changing a signature or touching the logic, so nothing that calls these functions needs to change. Because behaviour does not change, no new test is called for. The existing file-helper tests should simply still build and pass.